Opening a large document freezes the whole program until the file has been read. While that happens no window paints, and a file handed over by another launch gets no answer. Large files should be read in the background so the other windows keep working. A progress indication with a way to cancel should appear when the read takes a while. A document that holds one record too large to load should be refused with a clear message that says so, not with a generic failure.

Today Event_OpenDocument creates a BasicListWindow and calls OpenDocument synchronously. It handles failure in the same place: it looks for an unreadable reason or builds notOpenedText, reports the problem and closes the window. A big file blocks the event loop for the whole read. I want a size threshold in App: files at least that large begin opening through the window's asynchronous path, and the window signals when it is finished. Smaller files still open immediately, because the progress machinery is not worth it for a quick read. A negative threshold turns the background path off. I keep the settings in one public struct on App, holding the threshold, the progress delay and a DocumentLoadControl that each window copies. That lets tests set a threshold of 0 and pace the chunks instead of needing huge files.

Both paths have to end in the same handling, so I pull the failure and damage reporting out into a private documentOpened(window, path, opened). If BeginOpenDocument refuses at once, I call it directly with false. notOpenedText needs a new case for a record larger than LargestRecord. It needs its own RecordTooLargeText, checked before the generic out-of-memory text. WindowForFile probably must treat a window that is still opening carefully. Tests should pin down that the window is visible but not yet loaded while it reads, that the progress window appears and can cancel, and that a cancelled or failed open writes nothing and reports the right message.